On AVX-512 builds, the motility count's walk over the ten-sample means runs on a code path that is built around full-width comparison masks in ordinary vector registers. AVX-512 puts comparison results in dedicated mask registers, so that path pays to move masks back and forth, and AVX-512 ends up slower than it should be. The walk on AVX-512 should be as cheap as its hardware allows. Event counts and per-sample event flags must stay identical on every path: portable, AVX2 and AVX-512.

Today `CountMotilityLanes` sends every width above 2 to `WalkWide` and only the portable width to `Walk`. `WalkWide` treats each comparison result as a 64-bit integer vector. A step is counted by subtracting the all-ones mask. `vblendvpd` blends on the sign bits, `vpandn` complements, and rounding is done by the processor, to nearest with halves to even. On AVX2 it walks one register at a time (`G` is 1 when `W == 4`) so that the state fits in sixteen registers. On AVX-512 it walks the whole group of `V::kRegisters` together and rounds with `vrndscalepd`. For the blend and and-not it falls back to plain vector expressions, `mask < 0 ? a : b` and `x & ~mask`.

That fallback is where AVX-512 loses. Its comparisons write k-mask registers, so reinterpreting `previous < d` as an `I` vector forces a mask-to-vector expansion. `mask < 0` then turns it back into a k-mask for the blend. Every step does that round trip several times. The portable `Walk` keeps `rising` and the other state as masks, so on AVX-512 its comparisons and selects map straight onto k-registers. The trick that makes `WalkWide` cheaper on AVX2 is exactly what makes it more expensive on AVX-512.

I could teach `WalkWide` to use k-mask intrinsics on the wide path. That would mean a second set of helpers alongside the AVX2 asm, which amounts to rewriting `Walk`. The simpler choice is to send AVX-512 to `Walk` and narrow the wide routine to AVX2 alone. I'll rename it `WalkAvx2`, add a `static_assert` that `V::kWidth == 4`, and change the dispatch from `kWidth > 2` to `kWidth == 4`. Then `G` no longer has a purpose. The group arrays become single registers, the `vrndscalepd` branch goes away, and the `if constexpr (W == 4)` guards in `blend` and `and_not` become a plain asm-or-expression split on `__clang__`. I'll also note why clang takes the expression form: it checks inline assembly against the portable target. Because `G` was already 1 on AVX2, that path keeps the same sequence of operations per step.

The comments must follow. The comment on `Walk` should say it serves both the portable and AVX-512 paths. The comment on the AVX2 routine should explain why AVX-512 is left out, and should drop the remark that AVX-512 has room for the group.

On correctness, AVX-512 moves from hardware rounding to the add-and-subtract 1.5 x 2^52 rounding in `Walk`. Under the default rounding mode that also rounds to nearest with halves to even for |d| < 2^16. The only difference is the sign of a zero, and the reference enters only through |reference − d|, so the result is the same. Ties where `previous == d` must leave the direction and the run unchanged in both routines. The event condition is `jumps < distance` together with `run == run_length`, which both routines have to agree on exactly, including a run that lands exactly on `kRunLength`.

A test should run the same sample blocks through the portable, AVX2 and AVX-512 instantiations and require identical counts. With `kFlags` set, it should also require identical per-sample `s.events` flags. The inputs should include plateaus of equal means, means exactly halfway between integers, negative and positive zero, distances equal to the jump threshold, and runs just below, at and just above `kRunLength`. Lanes in different registers of the group should get different patterns so that per-register state cannot leak between lanes. Any benchmark harness probably needs a look to confirm that AVX-512 now improves.